Startup is being reworked so the keyboard read-back runs on the worker while the skin loads, and the pictures are only decoded when the window is shown. We can't easily tell when the read-back finishes, whether startup found no keyboard, or how many transport exchanges the read-back took. The presence handling should report these moments so startup timing and keyboard traffic can be measured and compared.

PresenceController::Post does the keyboard reads on the worker: ReadBackAndLoad through job.Transport(), then lighting_.ReadOnWorker. It fills a Step, which Handle later processes on the UI thread. Handle marks initialOpenDone_ when a count arrives and it is zero. After a changed step where the keyboard was read, it may show the default-matrix prompt, calls hooks_.readBackDone, and emits ReadBackFinished. None of this leaves a timing mark. Because the read-back now overlaps skin loading, I want marks at the points that matter, and the existing Milestones facility is the natural place for them.

I am adding two marks. The no-keyboard case gets one inside the zero-count branch, so it fires on every counted step with a zero count, including unchanged ones. The read-back case gets one next to readBackDone, just before ReadBackFinished. I also want the exchange count. The transport is only reachable inside the worker job, so I copy job.Transport().Stats().exchanges into a new Step field, step.exchanges, right after the lighting read. Handle then formats it into the milestone. Step has to gain that field, and it should probably default to zero so steps without a read-back still carry a defined value. A test should check that a zero-count step records no-keyboard. It should also check that a completed read-back records read-back-complete carrying the transport's exchange count.